On a page of several stamps, each stamp's entry in the page corrections file takes edges, frames, hand-placed lines and stamp details, but not a known size. A size given for one stamp is ignored on reading. When entries are written back, any size already in an entry is carried along untouched instead of reflecting the stamp. Each stamp on a page should be able to carry its own known size, read and written like its other corrections, and override the page-wide one when set. The page file should also be parseable from text already in hand, not only from a path.

Today ReadStampCorrections takes a path and reads the file twice. First ReadCorrections validates the whole page as an ordinary corrections document. Then the local ReadJson opens the file again with an ifstream to pull out the "stamps" array. Each entry is turned into a small corrections document built from "format", "version" and whichever of "edges", "frames", "lines" and "stamp" it holds, and ParseCorrections checks that document. "known_size" is not in that key list, so a per-stamp size never reaches the parsed entry. On the writing side, EntryJson never emits a size. WriteStampCorrections starts each rewritten entry from the old one and erases only "lines" and "stamp", so a stale "known_size" survives every save.

Applying corrections is also tied to the document. ApplyPageCorrections reads the page file itself, blanks its lines, merges it into a CScanDocument's settings, checks the stamp's hand lines against the snapshot size, and merges the stamp entry on top. The command-line side is moving to a page-level document that owns its stamps. It wants the page file read once as text, parsed, and combined per stamp into one CCorrections handed to CScanDocument::ApplyCorrections. That method now takes a CCorrections and does the hand-line check against its source image. So I'm replacing ApplyPageCorrections with a pure function that builds a stamp's corrections from the page's and the entry's, with no document and no file access. Keeping the two-step MergeCorrections would leave the order of merging and the lines check scattered across callers.

The combining rule: start from the page corrections and drop their lines, since page lines are in page pixels and mean nothing on a cut-out. With no entry, that is the result. With an entry, its edges and frames replace the page's only when the entry sets them, and its known size replaces the page's only when IsSet. The entry's lines and details always replace the page's, matching the old behaviour where lines and details were per stamp.

For reading, I split ReadStampCorrections into a thin wrapper over ReadCorrectionsText (which still needs a look in the corrections code) and a parse step that takes the text and a name used in messages. Both the whole-page ParseCorrections check and the local JSON parse then work on the same string. The file is read once, and ifstream, sstream and errno go away, as does the ScanDocument include. "known_size" joins the keys copied into each entry's document, so ParseCorrections validates it with the usual "stamp entry N" prefix. EntryJson writes it as "length" through KnownLengthKey plus "mm", and the writer erases the old "known_size" before merging the fresh entry in. Fields a later version put in an entry are still kept.

One edge to watch in WriteStampCorrections: if reading the text fails, I build a failed read result from its message. The `!read ||` short-circuit keeps ParseJson from touching text.Value() on a failed result, and the reported reason comes from read.Message() in that case. An existing entry that had a size, and is rewritten for a stamp with none, must come out without "known_size" rather than keeping the old one.

Tests should pin down a few things. An entry's known size reads back and round-trips through writing. A malformed entry size is refused with the entry-numbered message. An entry size overrides the page size, and an absent one falls back to it. The page's lines never reach a stamp. Edges and frames from the page survive when the entry leaves them unset. Rewriting drops a stale size but keeps unknown entry fields. An unreadable existing file still yields the "not replaced" failure.